In a file that mixes Windows-1252 and UTF-8 lines, a UTF-8 line of Polish, Czech, Greek or Cyrillic letters is read as Windows-1252 and shows as mojibake. Such lines should stay UTF-8, while lines that are UTF-8 only by chance, like "ß…", are still read as Windows-1252.

Today looksLikeWindows1252 walks the bytes and returns true on anything that is not UTF-8. For two-byte sequences it marks the line as beyond Latin-1 once a lead byte is C4 or higher, so any letter from U+0100 up counts as chance UTF-8. That rule is too broad. The UTF-8 lines that creep into these files are in European languages, and their letters (Latin Extended, Greek, Cyrillic) all lie below U+0500. The cases I actually need to catch, "ß…" (DF 85) and "Ö»" (D6 BB), decode into Hebrew or similar, at U+0500 and above. I will move the boundary to U+0500. Instead of reasoning about lead-byte ranges, I will decode with validUtf8 and compare code points. That is easier to read and check. Any byte of E0 or higher in a valid line still means three- or four-byte sequences, so such a line is UTF-8.

There is a cost. A Windows-1252 capital from "Ä" to "Ó" followed by a symbol now reads as a Latin Extended, Greek or Cyrillic letter and stays UTF-8. The comment on read has to describe the new bound. Tests should pin four things: Greek, Cyrillic and Polish lines stay UTF-8 beside a non-UTF-8 line, "ß…" and "Ö»" still read as Windows-1252, lines holding the euro sign stay UTF-8, and invalid lines still fall back.